Opening a preview feels slow. The composed image is encoded and written to the temporary PNG in full before the preview window is even built, and the window then reads that same file back from disk to show it. Both steps sit on the user's wait. The preview should appear sooner, with the file written while the window is built. What the window shows must still match exactly what the temporary file holds, including images with transparency. Failures, whether the temp folder is not writable or the window cannot be built, must still be reported and must leave no file behind.

Today `writeTemporaryImage` does everything in one loop. It picks a name from the clock and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST` up to `MaxAttempts`. It then hands the raw descriptor to a local `writePng`, which wraps it in a `QFile` with `AutoCloseHandle` and runs `QImageWriter` at quality 100 so nothing gets compressed. If the write fails, it unlinks the file. The caller in the preview code gets back only a path, after the whole encode is done, and `previewWindow` then builds a `QPixmap` from that path. So the encode and a decode are both serial work in front of the user.

The cause is that making the file and filling it are fused. To overlap the write with building the window, the caller needs the open file first and the bytes later. I'll split the exclusive creation into its own `createTemporaryImageFile`, returning the path plus an owning `FileDescriptor`, with the same retry and errno handling as before. An unexpected errno still ends in nullopt right away. `writeTemporaryImage` stays as a thin wrapper over it, so existing callers keep their contract. The PNG encoding moves into a separate writer, `writeFastPng`, that both this file and the preview code can call. I prefer this to adding an async variant of `writeTemporaryImage`, because the preview code has to decide the order itself: report an unwritable temp dir before starting any thread, then build the window while the write runs.

Ownership of the descriptor changes. `writePng` used to close it through `AutoCloseHandle`. Now the `FileDescriptor` in the struct owns it. On a failed write I remove the file by path while the descriptor is still open, which is fine on POSIX, and the descriptor closes when the optional goes away. The `now` overload just forwards, matching the existing pair for `writeTemporaryImage`.

In the preview code, the window takes the image from memory, so `previewWindow` gains an image parameter and stops reading the file. That raises a fidelity issue. A premultiplied image with alpha is written unpremultiplied, so showing the premultiplied one could differ from the file by rounding. I'll convert to `Format_ARGB32` when there is alpha and use that one image for both the window and the write. The lambda captures `shown` and `file` by reference, so `written.get()` must be reached on every path, including when the window constructor throws. Any failure then drops the window, removes the file and warns. A write failure reports the temp-dir message unless a window failure already set one. The window is held in a `unique_ptr` until success, because it later releases itself.

The test should press preview with a transparent image as well as an opaque one. For each window, it should read its temp file back, check the size equals the desktop size, and compare the label's pixmap, converted to the file's format, against it.